Video that goes through rate-changing filters such as yadif=1 or fps comes out with wrong timing. Pictures from the filter chain keep the decoder's time stamps and rate rather than the chain's own, so output frame rate and durations are off. Output should follow the rate and time base the chain produces.

This file is the table of FFmpeg entry points loaded at run time, and each X entry becomes a callable ff:: wrapper. Right now the filter drain loop copies filtered->pts straight into ist.Picture.Pts, as if the sink used AV_TIME_BASE. It never asks the buffersink what time base or frame rate it hands out. yadif and fps set their own time base and rate, so the stamps and durations are misread. To rescale each picture and work out its duration, and to let the encoder take the sink's rate when the user has not chosen one, I need av_buffersink_get_time_base and av_buffersink_get_frame_rate. That means adding both to the buffersink group here.

I am also adding av_packet_clone, probably for the packet-copy path that now takes a packet's own time when copying streams. The avfilter library those two symbols come from may be older than the one the build assumes, so I should check that both exist in the minimum supported version, since resolving the table may fail when one is missing. A test should run yadif=1 and fps=N on a known clip and check the output rate and packet durations. It should also check that an explicitly chosen rate still wins.